The tile compression check accepts HCOMPRESS tiles after looking only at the stream's header: its shape and a negative scale. The library's HCOMPRESS decoder never checks where the stream ends. It can read past the end, hang on a mark or code it does not recognise, shift bits past the width of its integers, or write past an empty buffer when a tile is one pixel wide or high. Any such tile should be refused before decoding, with a message that names the specific problem, so that a damaged or hostile file cannot hang or corrupt the reader.

Today `check_hcompress` is a static function. It reads the header through `hcompress_header_of` and refuses a shape that disagrees with the tile, where ny must equal the first side and nx * ny the pixel count. It also refuses a negative scale, and nothing else. The caller tells `find_stream` that an HCOMPRESS stream only needs `kHcompressHeader` bytes, while every other coder needs `whole`. So a stream whose header is intact can reach the decoder with its body truncated or full of garbage. The decoder reads its input a byte at a time with no bound. It stops with a message on a bad bit-plane code and then hangs. That makes the header check far too shallow.

The fix is to walk the body exactly as the decoder would. I'll use a separate `hcompress_walker` that follows the same order: the pixel sum, the three plane counts, each quadrant's planes from the top with a 4-bit code, then either direct nybbles or a Huffman-coded quadtree, the closing nybble, and the sign bits. It returns one of five verdicts, and each but `fits` maps to its own new fault and message. I'm not trying to predict the decoder's output with heuristics on the header, such as bounding plane counts against the scale. Only a full walk can tell whether the decoder runs off the end. The negative-scale refusal goes away with this. Whether a negative scale harms the decoder on its own still needs a look, so it doesn't quietly matter.

Some checks sit outside the walk. The two magic bytes 0xDD 0x99 are checked in `check_hcompress` itself, because the decoder hangs when they are missing. The plane limit depends on the decoder's integer width. That width is 32 bits for unquantized images of 8- or 16-bit pixels and 64 for the rest, so `check_hcompress` must become a const member that can read `quantized_` and `pixel_bytes_` through a small `hcompress_bits()` helper. The planes message quotes that width. The empty-quadrant case comes from a tile one pixel wide or high. There the decoder mallocs a zero-size buffer and writes nybbles into it. How far it can write without harm is whatever the C library hands back for malloc(0). I measure that once with `malloc_usable_size`, which needs `<malloc.h>`, and pass it to the walker as `slack`. A null result counts as zero slack.

Because the walker reads to the stream's end, `find_stream` now has to get `whole` for HCOMPRESS as well. Otherwise the bytes handed over may not be the full stream. The walker keeps working vectors, so it goes into `tile_scratch` next to the gzip counter and is reused per thread. The call site in `check_coded` passes `scratch` through. The fault enum loses `hcompress_scale` and gains five new values, and the refusal switch gets matching messages.

The ordering matters. The shape check runs first and returns early, and the magic check runs before the walk. A header too short for the planes yields `past_end` from the walker. `fits` is the only verdict that leaves the tile accepted. The `read` count the walker fills is not used here yet.

Tests should cover a well-formed tile, which must still pass. They should cover a stream with wrong magic, a stream cut short in its body, a plane code other than 0 or 15, and a quadrant not ended by nybble 0. A plane count of 32 or more must be refused for 16-bit pixels but accepted for 32-bit ones. A one-pixel-wide tile whose empty quadrant is quadtree-coded should also be refused. Each case should check the exact message text.